Each window benchmark, such as undo_bench and the whole-list bench, begins with the same copied setup: it forces offscreen rendering and gives its runs a private state folder, so a recovery file left by the user's own program is not offered and taken in place of the list being measured. The copies can drift apart. Every bench should get identical isolation from one shared place.

Today main() in each bench sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It then points XDG_STATE_HOME at that folder, and all of this happens before the QApplication is built. The comment on it is repeated word for word across benches, so a fix to one copy would not reach the others. I want a single WindowBench type whose constructor does both jobs. It has to own the temporary directory, because the folder must last as long as main() does. That rules out a free function: the QTemporaryDir would be deleted as soon as the function returned. A const local declared first keeps the same ordering and lifetime as the inline code did.

The new header has to hold exactly the old logic, and each bench that has this block needs a look and the same swap. A useful test would start a bench and check that XDG_STATE_HOME points to an existing folder that is not the user's own.